The hinge and slider joint velocity solvers each spell out the same accumulated-impulse arithmetic inline. There are two one-sided limit rows per joint, where the running impulse is clamped at zero, and one motor row per joint, where the running impulse is clamped to plus or minus the maximum motor impulse. That is four near-identical limit blocks and two motor blocks. Any fix or tweak to the clamping has to be made in several places and can drift between joints. I want each kind of row's impulse update written once and shared by both joints, with the simulated behaviour unchanged.

Today hingeJointSolveVelocity and sliderJointSolveVelocity follow the same sequential-impulse pattern for their limits and motors. For a limit row they compute the row velocity (jl, or ju with a sign flip for the upper limit). They form the new accumulated impulse as the old one plus (-jv + bias) times the row's inverse effective mass, clamped below at zero with std::fmax. They apply the difference between new and old, then store the new value. The motor row subtracts (speed - target) times the inverse mass, clamps to [-maxMotorImpulse, maxMotorImpulse], applies the delta, and stores it. Only the row velocity, the inverse-mass field (inverseMassMotor or inverseMassMatrixLimit/Motor) and the way the impulse is applied differ between the two joints.

The need is duplication, not a bug. The clamp and update rule are the part most likely to be tuned later, for example a different bias treatment or a warm-start change. Today that means editing six places that have to stay in step. A small free helper per row kind fixes this. It takes a pointer to the accumulator, the row velocity, the bias or target, the inverse mass and, for motors, the bound. It updates the accumulator and returns the delta to apply. Returning the delta leaves the application to the caller, and that matters because the hinge applies torque along a1 through applyAngular. The slider uses sliderApplyLinear for limits, while its motor touches linVel directly on both bodies using invMass. I considered folding the application into the helper too, but the application paths are joint-specific, so that would require callbacks or more parameters for no real gain.

Ordering is the main thing to get right. In the current code the delta is computed and applied before the accumulator is written. In the helper the accumulator is written first and the delta returned. Nothing reads the accumulator during application, so the result is identical. The upper-limit sign has to survive. The callers negate the returned delta for the upper rows, just as they negated (l - accumulated) before. The row velocity passed in stays the already-negated ju. In the slider motor the delta is used twice, once per body, so I store it in a local instead of calling the helper inline.

Floating-point results should match bit for bit. The expressions are the same operations in the same order: accumulated + (-jv + bias) * inverseMass, then fmax with 0.0, and for the motor accumulated - (speed - target) * inverseMass, then fmax followed by fmin. I keep that order deliberately so replays and any stored reference trajectories don't shift. The helpers go next to prepareLimitRows, which already computes the bLowerLimit/bUpperLimit biases they consume. Other joint types in the project that have limits or motors could probably use the same helpers, and that still needs a look, but this change only covers the hinge and the slider.

I add no new public surface beyond two file-level functions. Prepare and warm-start code that reads or resets the accumulated impulses is untouched, since the fields keep their meaning.

For tests, I want a direct check of the helpers. A limit step with a large positive jv and no bias should clamp the accumulator to zero and return the negative of the previous accumulation. A motor step should saturate at exactly plus or minus maxImpulse and return only the remaining headroom. At joint level, a hinge and a slider driven into their upper limits with the motor enabled should produce the same velocities and accumulated impulses after a few iterations as before the refactor. That pins down the upper-limit sign in particular.